In a modal dialog, pressing Enter or Escape while an edit has the focus does nothing. The button marked Default should run on Enter, and the button marked Cancel should run on Escape, closing the dialog with that button's modal result, as VCL users expect.

Today a key press in a TWinControl goes through the form preview and KeyDown, and only then to character handling. Nothing looks at the Default and Cancel flags that TButton already stores, so an unhandled Return or Escape in an edit is simply lost. I plan to add a virtual DialogKey(key, focused) on TControl that returns false by default. TButton overrides it: when enabled and visible, it clicks on Return if it is the default button or has the focus itself, and on Escape if it is the cancel button. After KeyDown leaves the key in place with no modifiers, the focused control gets the first try. Then a recursive walk of the form's controls asks each visible, enabled control, skipping the focused one.

Doing this in the shared key path, and not per widget, covers every control. The test builds an edit and a cancel button with mrAbort, and sets the ok button as Default. It sends Return and then Escape to the edit from inside the modal answerer, and checks that ShowModal returns mrOk and then mrAbort.